The benchmark tool always runs the full comparison first (a child process per side, PDF output and so on) before it reaches the tabular exports. It always runs all seven formats, and it deletes every exported file when it finishes. That makes it slow to look at one export's speed, and nobody can open the output to check it. I want a way to time only the tabular exports, to pick which formats run, and to keep the exported files in a folder of my choice. The report should also say how long building the grid takes.

Right now `runTabular` loads the report, prepares it, builds a `ReportGrid` once and times the plain-CSV baseline with `bestCpuMs`. It then loops over a fixed list of ids ("csv", "html", "xlsx", "xml", "rtf", "ods", "odt") and writes each file into a `QTemporaryDir`. `main` reaches it only at the very end, after the baseline-versus-program PDF comparison. So anyone who works on one tabular format has to wait through the whole run, gets every format, and loses the files when the temporary folder goes away.

The need is a shorter loop. I'll add a `--tabular` switch that `main` checks right after the `--mode` child branch returns. When it is set, `main` calls `runTabular` and returns before the comparison starts. I'll also add a `--formats` option whose default is the current seven ids joined by commas, so a run without it behaves as before, and a `--keep` folder option. `runTabular` takes the split format list and the keep path as parameters instead of reading the parser itself. The existing tail call in `main` must pass the same two values, so `--formats` and `--keep` also work in a full run.

The grid build should be timed too, because every export starts from the grid and its cost tells me how much of an export's time is grid work. I'll time it with the same `bestCpuMs(rounds, …)` and assign to a non-const `ReportGrid` inside the lambda. That requires `ReportGrid` to be default-constructible and assignable, which I still need to confirm. The time goes on the baseline line, so the ratio lines keep their form. An alternative is to keep building the grid once outside any timing and add a separate run. But bestCpuMs already gives a best-of-rounds number, and reusing it keeps the measurement consistent.

Edge cases: with a user-supplied list, `ExportFilters::find` can now return null for a typo or an empty piece from a trailing comma. The old code dereferenced the result without a check, which was fine only for a fixed list. I'll fail loudly with `qFatal` and name the id, rather than crash or skip it silently. The id is now a QString, so it goes straight into `find` and the `.arg(id, -5)` padding. For keeping files, `QFile::copy` won't overwrite an existing file, so I remove the target first. I won't create the folder; if it doesn't exist, the copy just fails and the timing still prints. The copy happens after timing, so it doesn't affect the measured number. Every kept file is named "report." plus the filter's suffix. If two filters share a suffix, the later one will overwrite the earlier.

The header comment's usage line has to mention the new options. The help texts go in the `addOption` calls. The `--rounds` parsing with `std::max(1, …)` is copied into the new branch so both calls agree.

To check it: run with `--tabular --formats csv`. It should print only the grid line, the baseline/build line and one csv line, with no PDF comparison. An unknown id should abort with "no export" and that id. With `--keep` pointing to an existing folder, report.csv should appear there, and running it a second time should replace it rather than leave the old file.